Closing the window or leaving the template editor with unsaved template edits only offers Yes or No. There is no way to back out. A failed template save, or a failed write of the report tree, still closes the window or drops the edits. The user needs a Cancel, and a failure that keeps the program where it is, so that no work is lost.

Today the message interface has only Ok and YesNo buttons, and results Ok, Yes and No. When the editor holds changes, the main window's closeEvent asks the save question, calls SaveTemplate, and ignores whether it worked. It also calls WriteReportTree without checking it, and sets ending_ before either step. So a save that fails, or a tree write that fails, still lets the window close. To fix this I need a third answer. Reusing No for "go back" would be wrong, because No already means "discard". So I add YesNoCancel to MsgButtons and Cancel to MsgResult.

The tricky part is a question dismissed with Esc or the close box. I define it in the interface comment: such a close reads as No, or as Cancel when the box offers Cancel. Every MessageService implementation and test double has to follow that rule, and still needs checking. The callers also change. The edit button, the switch to reporting mode and the close event all stop when the template's edits are not settled, and closing or changing folder also stops when the tree cannot be written. Tests should pin down these cases: Cancel keeps the editor, a failed save keeps the window open, and Esc on a YesNoCancel box gives Cancel.